On narrow windows the settings and own-profile tabs show the update offer banner as a strip of its own above the bottom bar. The tests only check this at one window size, and only when the tab is already open before the offer arrives. The banner should instead be the last item of the tab's scrolling list, so the list keeps its full height down to the bottom bar and nothing covers a row at any scroll position. There should be exactly one banner, and it should show the update's size. This must hold at several phone and desktop window sizes, whether the tab is opened before or after the offer appears.

Today bannerCoversNothing opens the main window at the default size for each look and selects the tab before the offer appears. It then finds the first item named updateBanner anywhere under content(w). In the narrow layout it checks two things: the flickable's bottom edge lies at or above the banner's top, and after scrolling to the end the last row's bottom does too. That test describes a banner standing outside the list and squeezing it. It cannot notice a second banner, because itemByName stops at the first match. It also never tries a short window or the order where the offer is already shown when the user opens the tab.

The outcome I want is different: in the narrow tabs the banner belongs inside the list, after the last row. So the test has to say that directly. It looks up the banner under the flickable rather than the whole content. It requires exactly one item with that name in the window, counted by a small recursive helper next to contactOf, so a leftover strip cannot sit under the list and pass. The flickable's scene rectangle must end exactly at the top of the item named bottomBar, which I compare with QCOMPARE. The banner's y must be at or below the last row's bottom, mapped into the banner's parent. After scrolling to contentHeight minus height, the banner must sit between the last row's bottom and the view's bottom. The QML for the settings and profile tabs still needs moving the banner into their lists, and I need to check that the bottom bar carries the bottomBar object name.

I also want to see the banner's real text, "Доступно новое обновление: 3.0 MB", since the 3 MiB payload makes that size known. The size arrives after isUpdateAvailable, so I first wait for updateSize() to become positive. Otherwise the banner could be looked at while its height or text is still changing.

The data rows gain a size and a tabFirst flag. The existing four looks keep their default size with tabFirst true. On top of them come 400x700, 360x640, 400x600 and 1100x720, each in both orders. The look for these is narrow when the height is under 600 or the width is under 600, so 400x600 counts as narrow and only 1100x720 is wide. In the offer-first case I wait until the banner is shown on the main screen before selecting the tab. That is the case where a banner created before the list might otherwise stay outside it.

For the wide layout the dialog is still opened only after the offer, so tabFirst makes no real difference there. The banner stays null, and the final check is guarded by it. For wide rows the test only requires that the dialog's last row is not cut by its view once scrolled to the end.

Screenshots are taken only when the size equals sizeOf(look.width). The extra size rows would otherwise write the same update-offer-settings and update-offer-profile names over the reference pictures at other sizes. The check for QML warnings stays at the end of every row.